The guest-card and staff-card fault tests each repeat the same loop to take back every card write recorded as pending, the way a blank read would. The test helpers should offer this in one place and report how many were taken back, so each test can check the count in one line.

Today, in both GuestCardTest and StaffCardTest, the MsgCardMayOpen branch lists PendingCardWrites for db(), expects exactly one entry, then calls PendingCardWrites::takeBack on each id. The two blocks are identical apart from indentation. This header already holds small inline helpers over Database, such as addRegisterRow, so it is the natural home for a shared helper that does the same thing. The helper takes a const Database& and lists the pending writes once. It takes each one back and returns the count as an int, so callers can write EXPECT_EQ(takeBackPendingWrites(db()), 1).

I return the count rather than asserting inside the helper. That keeps the gtest expectation at the call site, where a failure points to the right test and fault key. Listing before taking back matters, because the returned number must be what was pending, not what remains. The header needs the PendingCardWrites include. Both test files change to call the helper. The existing fault-sweep tests already pin the behaviour: exactly one write is pending, and the snapshot is unchanged afterwards.